The main window's GPS menu commands (connect/disconnect, port settings, warning filters, presentation, navigation parameters, logging setup) and Set Date - Time currently do nothing. The status area also shows no GPS information. The shell needs these commands to reach a GPS receiver when the program has one, and the status area should then show a GPS block. When the program has no receiver, the GPS commands should just beep. The clock that Set Date - Time sets should be replaceable, so it can be tested without touching the real system clock.

Right now MainWindow::dispatch has no case for kSetDateTime or any of the GPS command ids, so they drop into the default and return MainAction::None. status() returns plain statusLines, which has no GPS part. The window holds engine hooks and program hooks, and nothing for a receiver. I want the GPS work to live behind a shell::GpsCommands object that the front-end builds next to the receiver. The window gets a GpsCommands pointer through setGps. It does not own a receiver, because the receiver has to close its port before the serial PortLayer is destroyed, and main controls that order. One private gpsCommand(id) routes the six ids. If gps_ is null it beeps, so a program without a receiver still behaves sensibly. close() should call gps_->shutdown() on the path that returns Destroy. status() fills lines.gps only when gps_ is set.

For Set Date - Time I add a setDateTime helper that opens the date/time dialog with an injectable platform::ClockSetter. It falls back to nativeClockSetter() when clockSetter_ is null, so tests can pass a fake. Both the TUI main and the Win32 wWinMain need to wire this up. Tests should check three things: the commands beep when gps_ is null, close triggers shutdown, and the date dialog uses the injected setter.